Inside an atomic write, every post, append and multi-record append currently reaches PostgreSQL as its own statement, so a business operation such as posting an entry (journal lines, the party, its transaction, the document's copy) pays one round trip per record. Callers need a way to mark a block of posts inside an atomic write so that they reach the backend as a single statement. Reads inside the block must still see those rows, row ids and cursor position must be right once the block ends, and any failure in the block must fail the whole write, even if the caller then commits.

Today every write goes straight out. `TDbCore::Exec` and `ExecDirect` count a statement and run it, and `Table::PostInsert` binds the record's values into its INSERT and executes it at once, reading back the row id. Inside `TAtomicWrite` nothing is deferred, so the number of round trips equals the number of writes made. That is the cost I want to cut for PostgreSQL, where posting an entry writes many rows in a row.

My plan is to hold writes back in the core during a `Together` block and send them at its end as one statement: a WITH whose parts are the individual data-modifying … RETURNING statements, each aliased, followed by a UNION ALL of selects that tag each returned id with its part's index. One prepared statement means one round trip, and I get every id back. A libpq batch or pipeline is the other obvious route, but Qt's driver doesn't expose one cleanly. The combined text is cached under a key built from the parts, so a repeated shape reuses the statement prepared the first time. Per-record `done` callbacks then do what `PostInsert` used to do inline (set the rowid and autoinc field, record it for rollback, reposition), so I pull that into `AfterInsert`.

Deferring writes changes ordering, so several things have to flush first. Any other statement through `Exec`/`ExecDirect` flushes, so a read inside the block sees the held rows. `Edit`/`EditRow` on a table with held writes flushes, because editing needs the real row. All parts of a data-modifying WITH share one snapshot and can't see one another's effects, so updating the same row twice in one statement isn't reliable. `Gather` therefore flushes when a second update names a rowid already pending on the same table. `Table::Close` must detach its pending writes from the cursor. Failure handling: `Savepoint` flushes the step's writes before releasing, so a failure among them fails the step, and on an exception it drops the ones gathered since its mark. The destructor of `TAtomicWrite` clears pending writes. An exception escaping the block, even if the caller swallows it, must still make `Commit` refuse. I think `gatherLost` is meant to carry that, reset when the scope opens, but I still need to confirm that `Commit` checks it. Posts that commit on their own, or insert-unless-key-exists, keep the direct path, since they need an immediate answer.

The test should check the statement counts only on PostgreSQL, where gathering applies. It should also check them only in the second round, so that preparing the combined text in the first round doesn't muddy the count. Inside the block, `StatementCount` must not move. After it, exactly one statement must have gone out, for an edit, a single append and an `AppendRecords(2, …)` together.

After each block, `u` must sit on the last appended record (`M<round>-1`) with a real `Seq` above the seeded ids. A `FindKey` inside a second block must find the row just added there with its balance. A second session must see only the committed rows, 3 before round one's commit and 7 before round two's, and afterwards the full list of eleven, with B's balance raised by one in each round.

For failures I want two cases, each expected to end in `EDBEngineError` and to leave the other session's view at those eleven rows with A, B and C untouched. The first is an edit of C plus a duplicate key "A" inside the block. The second is an exception thrown inside the block and caught by the caller, who then commits anyway. Afterwards the test cancels `u` if it was left in a non-browse state, so one case doesn't leak into the next.